The benchmark that measures saving a high-quality page image keeps its own private helpers for reading resident memory and resetting the peak resident mark from /proc. Other benchmarks need the same peak-memory measurement. Keeping a copy in each file invites drift. The code should be shared, so every benchmark measures peak memory growth the same way and a fix in one place applies to all.

Right now this benchmark file defines StatusKilobytes, which scans /proc/self/status for a line starting with the given key and parses the kilobyte count after it, returning 0 if the key is missing. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs so VmHWM restarts from the current resident size. SaveHighQuality reads VmRSS, resets the peak, saves once, and takes VmHWM minus the earlier RSS as the growth. Other benchmarks want this same sequence, so the two helpers belong in a shared header, PeakMemory.h, inside a bench namespace. This file then includes that header and calls bench::StatusKilobytes and bench::ResetPeakResident. The behaviour should match exactly, including the 0 fallback, so the reported growth does not change.

The namespace keeps the generic names from colliding with anything in the including translation units. I keep the ordering: the first OnSaveHighQuality call warms up, and the reset comes after the RSS read. Once the helpers move, the fstream and cstdlib includes may no longer be needed here, which is worth checking. The dark-centroid helper is also leaving a GUI test file as part of the same sharing work. A test should confirm that the growth figure still comes out positive and of similar size after the move.